When the drive check sends a corrupted file back for re-download, it currently reports the failure through global singletons for both notifications and the database. We want the checker to report through whatever the caller provides, so that tests and the main window can each supply their own notifications and store, rather than sharing one hidden global.

Right now DriveVerifier takes only a requeue callback. Inside redownloadDamaged it calls NotificationManager::getInstance()->addToQueue for each reel of the asset with ChecksumFailed. It also writes asset fields through DatabaseManager::getInstance(), both there and in markDamaged. Because of that, a test like downloadAgainForgetsBeforeEmptying cannot route the reports into its own sandboxed notifications. The verifier stays tied to process-wide state. I'm keeping the same pattern the requeue callback already uses: the constructor takes a second callable, stored as events, with a ReelEventSink type from the NotificationType header. For the store, I'll use dcp->getStore() so the writes go to the DCP's own storage and not the singleton.

MainWindow has to pass a lambda that forwards to context.notifications().addToQueue. The test passes one that forwards to the sandbox's NotificationManager. Since the second argument is now required, I'm dropping explicit. The test should check that a re-download still queues ChecksumFailed per reel, through the injected sink.